The bridge connection remembers the last reply of each kind (lights, scenes and so on) so that an identical reply can be skipped rather than decoded again. It keeps that reply as decoded text, while the bridge client now works with raw reply bytes. So every poll pays for a text conversion just to compare. Each result also takes an extra trip through the event loop before it is handled. Unchanged replies should be detected on the raw bytes, and results should be handled as soon as the client delivers them, with no change in what gets published.

Today `lastReplyFor` returns a QString from `LastReply::text`, and the `fetchIfChanged` callback receives the reply as a QString. That text is stored again once a result is taken. The callback then wraps all its work in `UI(...)`, which queues it onto the GUI thread. The bridge client underneath is being moved off QNetworkAccessManager onto its own socket reader, and it hands out bytes: the tests now call `result.text()` as a method. So the equality check against the last reply can run on QByteArray directly. Keeping a QString means converting large light and scene lists on every poll for nothing.

I'll rename the stored field to `bytes` as a QByteArray, return QByteArray from `lastReplyFor`, and take QByteArray in the callback. The fetcher's `fetchIfChanged` signature changes to match, as the scenes header already shows. A reply that is no longer comparable still becomes an empty array: a different address or key, or for lights a different stored light order.

I'm dropping the `UI` hop because the client now completes on the GUI thread, and only after the call has returned. The reasons for queueing are gone: `m_inFlight` is already set when the callback runs, and we are already on the right thread. I'll leave a comment saying so. The body stays as it is. It still checks `self`, still clears `m_inFlight` before `handle` runs, and still brackets `handle` with `m_publishing`. It still stores a `LastReply` only when the result is taken (index 0) and clears it otherwise.

Tests should pin down a few things. An identical byte reply reaches `unchanged` and not `handle`. A changed light order or key forces a decode. The in-flight flag is free by the time `handle` runs.